A damaged examples file goes unnoticed today. Example search reads descrambled bytes at a position and shows whatever comes back, so corruption shows up as garbled or wrong examples. The viewer should check the file up front and name the faulty line.

The header offers only byte-level access: descrambleExampleByte undoes the scrambling for one position, and readExamples fetches up to count descrambled bytes. Nothing checks the file as a whole. I want a function that takes the whole stored file as a string_view and returns an empty string when it is sound. Otherwise it returns a reason that names the offending line. The rule is that each line is japanese<TAB>chinese, ends in LF, and contains no NUL. Taking a string_view of the bytes, rather than a FILE*, keeps the check pure and testable. The viewer reads the file with plat::readWholeFile and calls it. Its checkExamplesFile skips a missing file so the search can report that later. It stores the message so that scanExamples shows it instead of searching.

The check probably has to descramble by absolute position, byte by byte, the same way descrambleExampleByte does. Edge cases are an empty file, a last line without LF, a line with no TAB or with two, an empty half, and a NUL anywhere. Tests should pin down the empty result for a well-formed file and the line number reported for each fault.